The waveform lanes always show the whole file, so on a long recording you cannot see any detail. Users want to zoom and scroll the lanes. Noise-sample marks and the selection should stay on their frames in a zoomed view, and marks outside the view should not be drawn. The bars should also be drawn one per device pixel on high-DPI screens. Without that, the view looks blocky, and short clicks or gaps between loud peaks are hidden.

Right now a lane paints its peaks across its full width. Marks come in as fractions of the whole track, and the area converts a pointer x to a seek fraction as x over the width. Once there is a zoomed view, a range from one fraction of the file to another, a mark's file fraction no longer matches its place on screen. So the lane needs a pure step that maps marks through the view. I want WaveformLane::inView to take the spans and the view and return only the ones that overlap it. Each returned span is re-expressed relative to the view, with ends that run past an edge clamped to 0 or 1.

Keeping the mapping static and pure lets me test it exactly without a widget. With a view of {0.5, 0.75}, the span {0.1, 0.2} is dropped. {0.49, 0.51} clamps to {0, about 0.04}. {0.74, 0.9} becomes {about 0.96, 1}. The inner ends pick up floating-point error, so they are checked with a tight tolerance, and the clamped ends are checked as exact doubles.

The painting also has to change. The area will hand a lane one peak per device column, its width times devicePixelRatioF. The lane must therefore draw each bar one device pixel wide, not one logical pixel. I'll pin this down by rendering a 100×60 lane into a 200×120 image at ratio 2, with 200 peaks that alternate between loud and silent. Device column 100 at row 30 must have the bar colour and column 101 must not. If bars were logical pixels, both columns would match.